When the tool is started with --resume it should search the network by itself and re-pair every device it already holds a stored token for, each at the address it answers from, while a device without a token is only listed. Today that is only checked for a single known device, so it is not established that a second or third known device also ends up paired and receiving frames. A resumed session that reconnects only one of several installations is a real failure for users, so the behaviour with several known devices needs to be covered.

At present the --resume test builds its simulator from knownLightAndCanvas: the Light Panels know kToken, and the Canvas is in pairing mode with no token. The tool stores a token only for kLight. The test waits for the light's status to read "Paired" and for the simulated light to switch to "extControl-v2". It then sends one frame and checks that the light accepted it. Finally it checks that the Canvas stays "Unpaired", received no requests, and that only one mDNS query went out. Nothing in this setup distinguishes "pair every device with a token" from "pair the first device with a token and stop". Either would pass, so the multi-device case is unguarded.

I add a second known device to the scenario rather than writing a separate test. The stored-token path and the no-token path should be exercised together in one search. The new fixture, knownDevicesAndANewOne, adds a second Canvas at kSecondIp named kSecond that knows kToken. The untouched Canvas stays as the never-paired device in pairing mode. I build it with NanoleafSim::canvas taking an address, a pair of values and a name. I still need to confirm that overload exists and what that pair means, probably panel identifiers, so the two Canvases are told apart. Using a second Canvas rather than another Light Panels also means the test does not depend on model type to decide which device gets paired.

For the assertions I wait on the simulator's mode for both kLightIp and kSecondIp, each with the generous 20000 ms timeout. Only after that do I compare the tool's statuses directly. The device entering external-control mode is the stronger, externally observable sign. Once both devices are there, both statuses should already read "Paired". One sendFrame must then reach both devices, so I wait for framesAccepted to reach 1 on each address. That pins down that the frame path fans out to every paired device, not just the first. The existing checks stay as they are: the unpaired Canvas is "Unpaired" and saw no requests, and a single mDNS query was made. That last one matters now that there are more devices. Pairing several must not trigger extra searches.

Storing the token for kSecond in the tool is needed alongside the simulator change. Without it the second device would correctly be treated like the new Canvas, and the test would fail for the wrong reason.

The test without --resume now shares the same fixture, which is fine because the tool there still stores only kLight's token. I drop its assertion that the light received no requests after SEARCH, along with the phrase about a search listing without pairing. That test is about nothing happening at start. What a user-triggered search sends to a device with a known token is a separate question and probably subject to change. Pinning it here would couple the two behaviours. The checks that the light is "Unpaired" and that exactly one mDNS query was made still show that no scan ran at start.

If the tool's resume logic turns out to stop after the first match or to key results by something the two devices share, the new assertions will expose it. In that case the resume code needs a look as well. The comments on both tests get updated to say "every device it holds a token for" and to stop claiming the search-without-pairing behaviour.